A 24-bit picture shown at 100 % is converted to 32-bit pixels at most four pixels at a time, even on processors that can do more. That path is hot whenever the screen shows such a picture. It should be faster, and every row length must still give exactly the source pixels with full alpha.

In `CopyNearest`, when the target size matches the source (`same`) and the conversion is 3 to 4 bytes, the code takes `Bgr24ToBgrx32Ssse3` if `HasSsse3()` is true. That handles four pixels per step and leaves the tail to `CopyRow<3, 4>`. On AVX2 machines half the vector width goes unused.

I'll add `Bgr24ToBgrx32Avx2`, which handles eight pixels per step. It loads 32 bytes, uses `_mm256_permutevar8x32_epi32` to move the second group of 12 bytes into the upper lane, shuffles each pixel into four bytes, and ORs in 0xFF000000 for alpha. The load reads 32 bytes but uses only 24, so the loop must stop while those extra bytes still lie inside the row. The condition `x + 11 <= count` keeps all 32 bytes within the row's pixels. Whatever is left goes to the SSSE3 form, which passes its own leftover to `CopyRow`. That keeps one chain of leftovers rather than a separate scalar tail. The dispatch checks `HasAvx2()` first, then falls back to SSSE3. The test should run every width from 1 to 40, which covers each form plus every leftover count. It should compare every pixel at its own size and check that alpha is 255.